Tests build an Installer from one settings object that bundles two kinds of thing. Fixed product values such as asset names and hashes sit next to machine-dependent facts such as the archive tool path, the x86-64 check and free disk space. The machine facts should be a separate thing that tests can fake on its own, with the product values left at their built-in defaults. Alongside this, the long positional argument list for running a process should give way to a readable form with a proper timeout type.

Right now testing::testConstants() copies Constants::builtIn() and overrides x86_64Check and availableSpace. Tests that swap the archive tool edit the same object. So "which program and disk does this machine have" and "what does the product expect" are mixed together. A test that pins mediaPackageHash has to carry the faked host values along with it. I am splitting these into a Host type (Host::system()) and keeping Constants for product values. Installer then takes a Host and, optionally, Constants. The test helper becomes testHost(), in support/TestHost.h, and LauncherSettings gains a .host field. Tests that only need asset names read Constants::builtIn() directly.

In this fixture the Installer member switches to testing::testHost(). The timeout test drops the run(wine, args, env, nullopt, false, 0.5) call, whose bare positional values were hard to read. It now passes a command made of the program and its arguments, plus an options struct with designated .environment and .timeout = timeouts::Seconds(0.5). The test should still check that a hanging wineboot ends in the exact "A setup step timed out…" message.